Ctrl+wheel over an editor panel should change the editors' text size, the way it does in most editors. Today the base editor widget zooms only its own text, so panels drift out of step with each other and with the saved font setting. The wanted behaviour is a zoom that changes the configured editor font size for every panel, reports the new size in the status bar, and keeps working when Ctrl is already set to scroll the panel stack.

Today `TEditors::editorWheel` only handles stack scrolling: if fewer than two panels are shown or there is no editor, it returns false and the turn falls through to the base editor class. That class zooms one panel's text on Ctrl. I want the zoom to live in `TEditors` and to change `editorsFont` through `optionsSet()`, so every panel and the saved settings follow. The zoom check has to run first in `editorWheel`, before the shown-count test, so that it also works with a single panel. Ctrl can already mean "scroll the stack" when `mainScrollActivation` is `msaCtrl`, so in that case Shift becomes the zoom key. The step uses the font dialog's size list through `zoomedFontSize`. An empty result means the end of the list, and the turn is still used up. A horizontal wheel counts when the vertical delta is zero.

The editor widget's own `wheelEvent` must strip Ctrl before it passes a turn to the base, or the base would still zoom when the stack declines a turn. `TEditors` needs a `message` signal for the status texts, and the main window probably has to connect it. A test should pin down which key zooms under each activation setting, and that the font setting changes and stops at the ends of the list.